When the side to move is in check, every move it tries triggers a full attack scan of the mover's king before the move is accepted. Most pseudo-legal moves in such positions are evasion attempts, and the scan costs a lot in both the main search and quiescence. The legality test for ordinary moves already looks only at what the move could have changed. Evasions should get a cheaper test of the same kind, with identical legality results. Callers not in check, and trial makes used by perft and the legality filter, should behave as they do now.

Today the legality step in Make forces a full IsAttacked scan in three cases: the mover was in check, the mover moved its king, or the mover took en passant. Otherwise it calls IsAttackedThrough along the line from the king through the vacated square. The in-check case is the costly one, because a checked node tries many pseudo-legal moves and every one pays for the full scan. That is wasteful. When a non-king, non-en-passant move is made, the only things that can attack the king afterwards are the existing checkers and a new line opened through `from`.

My plan is to let the caller pass the checking pieces in. The search already knows ps.inCheck before its move loop, so it can work out the checkers once per node and hand a pointer to MakeMove or MakeCapture. Inside Make, for an ordinary move while in check, I keep the through-`from` test and then walk the checker list. A checker still counts unless it stood on `to`, meaning it was captured. If it was not captured, I ask PieceAttacks from its square to the king on the current board. That covers both a blocked slider and a checker that still attacks. I considered recomputing the checkers inside Make, but that is per move and throws away the saving. Doing the work once per node in the caller is the point of the change.

Now the edge cases. King moves and en passant still take the full scan, because either the king square changes or two squares are vacated. If the pointer is null while in check, or the count is above MaxCheckers, I fall back to the full scan. Odd FEN positions can have more checkers than the list holds, so that limit matters. MakeTrial always passes nullptr, so perft and the legality filter go through exactly the in-check condition as before. The new parameter defaults to null in the header so other callers keep compiling. Quiesce and AlphaBeta need to build the list when ps.inCheck is set and pass it through.

Tests should confirm that perft counts do not change across positions with checks, including double check, a checker captured by a piece, a slider check blocked by interposition, and an evasion that uncovers a pin. A debug cross-check against the full IsAttacked scan on every in-check make would catch any disagreement.